The fuzz harness checks invariants only for the ordinary conversion: one hit-object line per note, ascending times, positions inside the playfield, and note count bounds. The note pass can now be split into parts and written by several threads. Large files will use that path, but nothing fuzzes it. The fuzzer should also convert each input with tiny parts and several threads, and require the same error, the same note count and a byte-identical beatmap.

Today the fuzz entry point converts the input in several modes. Mode 0 stores its result as `first`, and later modes are compared against it. The `CheckingSink` counts bytes and checks each line as it arrives, but it keeps no copy of the text. So two beatmaps cannot be compared byte for byte. `write_beatmap` now picks a note-pass plan from `part_notes_for`. With default options, parts only start above about a million notes, which is far beyond any fuzz input. The parallel path therefore never runs under the fuzzer unless the harness forces it through `ConversionOptions::part_notes` and `threads`.

I keep the full output in the sink by appending every write to a `text` string. Then, in mode 0 only, I run the conversion again with `part_notes = 1 + size % 5` and two threads. Deriving the settings from the input size varies them across inputs without taking bytes away from the MIDI data. The new `checkpoint_interval` argument of `analyse_midi` gets `1 + size % 3`, so checkpoints fall at nearly every event. That stresses restarting each track's reading at a part boundary. Running this once, rather than in every mode, keeps each fuzz iteration cheap. The other modes are already checked against mode 0.

Errors matter as well. If the analysis fails, `write_beatmap` is skipped, and the error must equal the whole pass's error. A read failure in the middle of the pass must also surface the same way. I check the error and `note_count` together, then compare `parts.sink.text` against `target.sink.text` exactly. On a failed conversion both texts should still agree, probably because the same bytes were written up to the failure. The header comment gains one more invariant describing this check.